The find dialog can only be driven from a keyboard. You type into its edit box, move through the grid, and press Enter to take a row or Escape to leave. On a touch screen with no keyboard, the operator has no way to confirm the chosen row or close the dialog. The dialog needs finger-sized controls for choosing the highlighted row and for cancelling. Choosing must apply the same checks that Enter does, and tapping must not move the keyboard focus away from where typing happens.

Today CDlgFind stacks the list frame and m_orderBox in a vertical layout. It sets the tab order from m_edit to m_grid and gives m_edit the focus. Taking a row happens only through the Return key, which presumably passes through the dialog's key handling and checks whether the row can be taken. I want to add a row of two buttons, "Выбрать" and "Отмена", right-aligned with a stretch and placed under the order box. Each is at least twice the font height so a finger can hit it. I'll give them object names so tests can find them.

For choosing, I don't want to copy the acceptance logic or call accept() directly, since that would skip whatever Enter checks. Instead I'll post a Key_Return press to the dialog itself, so the same path runs. That only works if the buttons never take the focus or become the default. Otherwise Return would trigger the button again, or focus would leave m_edit or m_grid. So I'll use Qt::NoFocus and setAutoDefault(false). Cancel connects straight to QDialog::reject, which matches what Escape does in a dialog. I still need to check how the posted event is routed when the focus widget is the grid rather than the dialog. A test should find chooseButton, click it, and confirm the dialog accepts the highlighted row exactly as Enter would. It should also check that cancelButton rejects and that the focus stays on the edit box after a click.